The histogram's plot-area margins exist only as a header comment and as private constants and bare numbers inside the implementation file. Other code that draws around the histogram cannot use them and has to copy the numbers. The margins and the plot size should be available from the header, defined once, with the drawn result unchanged.

Right now the header's top comment describes the plot area as 50 pixels left, 20 above, and 10 below and right. The implementation file keeps kLeftMargin and kTopMargin in an anonymous namespace. The plot size is written out inline in the HistogramScale constructor as pictureHeight - 30 and pictureWidth - 60. Anything outside that file that needs to line up with the axes, such as the drawing code, probably repeats these numbers, so they can drift from the comment and from each other. I'll turn the comment into header-level constants, kHistogramLeftMargin and kHistogramTopMargin. I'll add HistogramPlotHeight and HistogramPlotWidth as small inline functions, which keeps the 30 and 60 totals in one place next to the margins.

Then I'll delete the private constants and use the new names in X, Y, OffsetAt, the constructor and HistogramReadOut's x < margin check. The behaviour must not change, so the existing tests should pass as they are. A test could still check that X(minimum) is kHistogramLeftMargin + 1 and that HistogramReadOut returns an empty string just left of the margin. Callers elsewhere that hard-code 50, 20, 30 or 60 need a look so they can switch to the shared names.